Undo refuses to roll back an update when its journal was written by an earlier build. Those builds marked each file with a 64-bit FNV-1a of its bytes. The current build compares files against the first 64 bits of their SHA-256, so every untouched file looks changed. An undo of such a journal should succeed when the files really are unchanged, and it should still catch real edits.

Right now HashFile always feeds the file through port::Sha256 and keeps the first eight digest bytes as the mark. CheckUndo compares that value against the journal's stored hash. Journals from earlier builds hold FNV-1a values, so the hashes never match, and every file of an older update is reported as changed. I don't want a second hashing routine that reads the file again in its own loop. Instead, HashFile takes a kind argument that defaults to SHA-256, so existing callers are untouched. It reuses the same read loop and picks either the SHA update or the byte-wise FNV-1a step. The FNV path skips the SHA finish entirely, and the size is counted the same way for both kinds.

CheckUndo should rehash with the earlier kind only when the file exists, the mark says it existed, the sizes agree, and the SHA mark differs. That way a plain miss costs at most one extra read. The journal format doesn't need a version tag. For the test, I'll rewrite a kept journal so its marks are FNV-1a values, and check that undo still returns kUndone and restores the snapshot.